A transfer item given before any formatted statement has started leaves the item hook null, so the runtime calls through a null pointer instead of stopping cleanly. That item should end the run with the usual "fmt: error in format" diagnostic, like an item that goes past the end of its format.

Statement holds one_item, the per-item transfer that a formatted statement's start picks by direction. Its default is nullptr. An item that arrives before any s_rsfe or write start, or otherwise with no formatted statement set up, probably goes through this pointer unchecked. The result is a crash instead of a diagnostic. I could add a null check at each call site, but giving the field a real default function is simpler. That function is item_without_format, which calls format_error. It sits in the file with the read and write item functions and is declared next to the OneItem alias, so it can serve as the member's initializer. Every path then reaches a valid function.

The test should cover this case: an item before any formatted statement ends with "fmt: error in format" and an empty format text. It should also cover a ninth item beyond a format that takes eight. That runs for both the read-together path and the field-by-field path, and the earlier values must still be read correctly. I still need to check whether anything resets one_item to nullptr at statement end, because that would bring back the crash.